The ledger command only shows this PC's ledger file. When a shared store is in use, the radio operations are recorded there, but the ledger can't show them. The ledger command should list the shared store's ledger when one is chosen and fall back to the local file otherwise. That way a bench can see everything the team has done.

Today RunLedger takes LedgerPath() and calls the free ReadLedger on that file. It then reports any skipped, damaged lines against Utf8Name(path). Other commands now hand SessionStore() to the recorder, so with a shared store their ledger lines go to the store and not to the file. The ledger command still reads only the local file, so it misses them. I want the command to read through the same store abstraction. If SessionStore() gives a store, I use it. If not, I use MakeLocalStore(), which probably wraps the same ledger file. Either way I call store->ReadLedger with the existing filter, entries, skipped and error.

The skipped-lines message needs a name to point at. For a shared store I use store->Name(). For the local case I keep Utf8Name(LedgerPath()) so that message reads as before. Since the path is now a plain string, the concatenation drops its own Utf8Name call. The "--store" option may also need to be accepted by the ledger command's syntax entry, and that needs a look. A test should check that with no store the local file's entries and damaged-line count come through, and that with a store its entries come through and the warning names the store.